A manifest path that contains a NUL byte passes the current checks. The system reads such a path only up to the NUL, so the name and root checks approve one path while the removal or write lands on another. A Cursor entry's staged folder can then point at another entry's quarantine folder and delete its transcripts. Any manifest whose paths contain a NUL should be rejected as outside the allowed root, and nothing on disk should change.

Today validate_manifest_paths checks each path by its full native string. That covers the agent and cursor match, the payload name, the roots, and the staged folder's filename, which must be the staged prefix plus the entry id. A staged_transcript_dir such as "<projects>/home-ana-app/.krv-quarantine-other\0/.krv-quarantine-<id>" has the right filename, so it passes. The system call, though, acts on everything before the NUL, which is the other entry's folder. I think the cleanest fix is to reject any NUL up front, in every path the manifest carries: source, allowed_root, project_path and all the cursor paths, with the optional ones allowed to be absent. It should fail with OutsideAllowedRoot, like the other hostile values. Patching only the staged-name check would leave the same gap in source and allowed_root.

For tests, the purge test should build exactly that hostile staged path. It should assert that the filename still looks right, that purge fails with OutsideAllowedRoot, that the other folder's a.jsonl is untouched, and that the entry stays Quarantined. The ManifestPaths table should also get NUL cases for source, allowed_root and the staged name.